Two test files each carry their own copy of a "retired memory" helper. It is memory a callback reads on every call and that is freed once the callback is replaced, so a late call shows up under ASan/TSan and is counted everywhere. The voice endpoint test has a RetiredMemory class, and the transport test has a near-identical SendSink plus a global late-call counter. Both tests should use one shared helper so the check stays consistent and is kept up in one place.

The voice endpoint test defines RetiredMemory inside its anonymous namespace. It owns a 1500-byte buffer that Retire frees. Touch reads a byte indexed by the length, bumps a static lateCalls counter if the object is already retired, and counts calls. The transport test does the same thing with SendSink, g_lateCalls and extra yields in SinkSend. The two copies can drift apart. I will move the class into a common header, include "common/retired_memory.h" in both tests, and delete the local definition. That keeps RetiredMemory::lateCalls as a static, shared by every test in the binary. Both tests already reset the counter before their loop, so the sharing is probably harmless. The shared header must still place the type in orvale::testing, or the unqualified name here stops resolving.

Other changes follow. The transport test switches SinkSend to Touch, uses calls() and the static counter, and drops its yields and its sum-based return value. Its swap loop should also stop with ADD_FAILURE and break rather than ASSERT. An ASSERT would return with sender threads still unjoined, and break lets the join still run. A test should still expect zero late calls after the swaps and should still trip ASan/TSan if a retired callback runs.